The error-handling unit tests have grown repetitive. The error manager suite checks the same outcomes several times. It asserts the main error's return code right before asserting the identical value through the final status. It checks the same reference count after each of two calls. It keeps a separate small test for re-displaying an error that is already the main one. Sibling suites have the same habit. I want these files trimmed so each behaviour is pinned down once. Every behaviour covered today should stay covered, and the suites should be easier to read and maintain.

In the error manager tests, SuccessCodeDisplaysNothing already checks three things after a success code: nothing is recorded, there is no main id, and the pending error is forgotten. It then calls DisplayAndForgetError(0L) and checks again that nothing is shown. That second call probably goes through the same success short-circuit as the keep variant, though I want to confirm that in the manager before dropping it. If it does, the extra assertion adds nothing.

The standalone ErrorAlreadyMainIsOnlyDisplayed test builds a TOVError by hand and passes it to DisplayAndKeepError twice. It expects two displays and a reference count of 2, meaning the manager took one reference, not two. That scenario fits at the end of KeepsTheMostSevereError, which is already about how the main error gets replaced. Moving it there saves a fixture setup. The catch is that the recorder accumulates across the test. The expected shown count can no longer be 2. It must be the running total, which I count as six once the two repeated displays are added. The reference-count check stays exactly as it is, and the Release at the end is still needed so the fixture's leak expectations hold.

In FinalStatusIsTheMainErrorsCode, GetMainErrorReturnCode is asserted to be E_INVALIDARG. Right after that, ReturnSuccessOrError is asserted to return the same code, and the pending error is fetched with it. The getter is still exercised later, when the chosen error's code of 2 is checked, so dropping the first assertion loses no coverage of it. The reference count of chosen is checked after each of the two SetMainError calls. A single check after the second call, annotated "held once", still proves the operation is idempotent. If either call had added a reference, the count would not be 2. The following checks also stay: after SetMainError(nullptr), the count returns to 1.

I considered the alternative of leaving the tests alone and only adding comments. That keeps the noise, and the sibling suites are being tightened the same way. The error tests lose accessor checks that other tests already cover, and the clone test compares a tuple. The message builder tests merge the from-string and handler tests. The display tests become a case table. Doing the manager file in the same pass keeps the style consistent.

What the suite must still pin down is the following. A success code displays nothing and forgets the pending error. Severity decides whether the main error is replaced. Re-keeping the current main error displays it again without taking another reference. The final status equals the main error's return code. Setting the same main error twice holds it once, and clearing it releases that reference. None of these behaviours may lose its assertion in the trimming.